The 3D robot viewer's balance overlay is only a rough guess. The centre-of-mass marker moves sideways in proportion to the hip-roll difference. The support polygon is always the same pair of fixed footprints, whatever the legs are doing. With one foot lifted, or the body leaning over one foot, the overlay gives no real sign of whether the pose would tip. When a robot description is available, the marker should sit at the real centre of mass projected onto the ground. Its colour should show how stable the pose is, and the support polygon should follow the feet that are actually on the ground. Without a description, the current estimate should remain.

Right now drawBalanceIndicators does everything inline. It computes comY as 0.025 times the difference between angles[4] and angles[11]. It draws an 8-pixel green point at height -0.178 and a fainter line from the body down to kFloorHeight, then loops over kFootOutlines for the support polygon. None of this uses link masses or the feet that are really touching the ground. That is why it misleads for single-support poses: lift the right leg and the marker and both footprints stay where they were.

A StaticBalance analysis already exists. It takes joint angles and returns a BalanceReport carrying a valid flag, centreOfMass, groundProjection, supportPolygon and a stability value. I will give the widget an optional shared_ptr<const StaticBalance> through setBalanceModel and keep the latest report in m_balance. Running analyze in setJointAngles, not in paintGL, means the work happens once per planned pose rather than on every repaint. It also lets me emit balanceChanged, so other panels can show the same numbers without running their own analysis. setBalanceModel recomputes straight away, so changing the model refreshes both the picture and the signal. When no model is set, updateBalance returns early and m_balance stays at its default. The header comment says it is invalid then, but I still need to confirm that the default-constructed report has valid as false.

In drawing I branch on m_balance.valid, not on whether a model is present. That way a model that cannot produce a report for some pose still falls back to the estimate. drawComputedBalance places the point at the ground projection and draws the line from the true centre of mass down to that projection. The support polygon is a line loop through the report's corners. Both are lifted about a millimetre above the sole plane (the marker twice that) so the ground grid does not hide them. The marker colour comes from StudioTheme::balanceColour(stability). TimelineTrackWidget uses the same helper for unstable keyframes, so both views share one colour scheme. The two paths draw the marker the same way, so I move that into drawCoMMarker, which takes a QColor. The estimate keeps its green via QColor::fromRgbF. While I am touching the estimate, I will swap the bare indices 4 and 11 for channel::kLeftHipRoll and channel::kRightHipRoll, and use doubles throughout.

The push and pop of the matrix, the line width and the lighting state stay in drawBalanceIndicators, so both helpers run inside the same robot-to-view transform. The support-polygon colour and the footprint fallback stay exactly as they are now. The header needs the new declarations, the signal, the StaticBalance include and <memory>. The source file needs StudioTheme.h.

A test should load the shipped kolvanto.urdf, build a StaticBalance and set it on the viewer. It then uses the front preset with the ghost off and compares two poses. The first lifts the right sole level off the ground through hip, knee and ankle pitch, and should report Outside. The second takes that pose and also leans the body over the left foot with left hip roll and ankle roll, and should report Stable. For each, the test checks that the changed pixels centre within 3 pixels of the projected groundProjection column. It also checks the colour: red should dominate for Outside and not for Stable. The existing hip-roll test still covers the fallback path.